Game output shows up badly in the launcher's console. A game that draws progress with carriage returns ("10%\r20%\r30%") reaches the console as one long line with the returns inside it, not as the lines a terminal would show. A line with no line end at all, like a giant dump, can be arbitrarily long, and we hold it and forward it all. I want game output split as a console shows it, with each line kept to a sensible size. A line that is too long should arrive once, visibly marked as cut, and the lines after it should come through normally.

Today `read_lines` splits only at line feeds and strips a carriage return before one. The `max_line` bound, which `WatchOptions` carries as a bare size, sends an overlong line as several pieces of that many bytes. For the game console that has two flaws. Progress output redrawn with "\r" stays stuck together in one line. The game watcher sets no bound, so a huge line is held whole and forwarded to the page as one. The game watcher also strips trailing "\r" itself in `forward_game_line`, which shows the reader isn't cutting the lines the way the consumer needs.

I'll put the cutting options together in one `LineRules` struct with three fields: the bound, an optional cut marker, and a flag that makes a carriage return end a line. `WatchOptions` takes the struct instead of `max_line`, and I keep a `read_lines` overload that takes only a size, so existing callers keep the piecewise behaviour. The Gradle tracker just switches to `line_rules.max_line`. The game watcher sets all three fields, and its own "\r" stripping goes away. When a marker is set, an overlong line is cut once. The cut keeps the first `max_line` bytes, moved back so it doesn't split a UTF-8 character, and adds the marker. The rest of the line is read and dropped, and the next line arrives whole.

Edge cases the tests should pin down: a run of "\r" before "\n" counts as one line end, even when the run is split across reads. A "\r" with nothing before it ends no line. The last line without a line end is still delivered. A line exactly at the bound is kept whole. A long line ended by "\r", or by the end of the stream, is still cut once. A multibyte character that sits across the cut point is dropped whole, not split.